The location lookup and the update check cannot be pointed at a different server today, because the settings file has no place for them. Users need to be able to name the lookup service's address and the protocol it speaks, and to give an optional version-check address. Existing Duskwheel.ini files must keep their meaning, and a missing or bad entry should fall back to the public OpenStreetMap geocoder.

IniSettings is a plain value. SettingsFromIni and SettingsToIni map it to and from the file, and today they cover nine keys: the GPS port and speed, and the display's state and place. Nothing describes the internet services, so the lookup can only use a fixed address. I'm adding an [Internet] section with three keys. "Lookup Service" is the base address, defaulting to kDefaultLookupService. "Lookup Format" is "osm" or "line". "Version Service" is empty by default, meaning no check. The format is stored as the LookupFormat enum from the location lookup header rather than as a string, so the window code and the fetch code share one type. Parsing goes through ParseLookupFormat, which accepts either name in any ASCII case with blanks around it. Writing goes through LookupFormatName.

There are a few edge cases. An empty lookup service is replaced by the default, since an empty address cannot be fetched. An unknown format becomes Nominatim. An empty version service is left as it is. The writer appends the three keys after the display keys, so an old file keeps its existing bytes and only gains the new section at the end. Tests should pin several things. A file with no [Internet] section loads the defaults. An empty service and a format of "xml" fall back to the defaults. " LINE " parses as Line. A round trip preserves all twelve keys. The header includes lookup.h, so I should check that this adds no dependency cycle.